When a state is measured with the cursor before the analysis window opens, the window opens without marking it. Each new curve also makes the window repaint the whole time chart and phase portrait for a mark that has not moved. The mark should show from the start and follow new curves without extra redraws.

Today TAnalysisCharts::MarkSample keeps only the clamped sample. If the path has no sample at k, as before the first Fill, marked_ becomes -1. Fill then re-marks marked_, so the sample that was asked for is lost. On the window side, MarkSample repaints whichever of the two charts are shown with Paint() whenever the window is visible. That happens even when k is unchanged, as on every new curve, where Fill has already redrawn the charts. The crosshair setters probably cause paints of their own as well.

I will keep the asked-for sample in a separate requested_ and have Fill re-apply it. A -1 still clears the mark, and an out-of-range k stays requested without being marked. The charts' MarkSample will lock painting and restore it quietly, which leaves showing to the caller. In the window I compare k with RequestedSample() before the call. Only if the mark moved do I call ShowItems(), because the marks lie in the data area and the axes need no redraw. I still need to check that Fill runs before MarkSample on a new curve, so the same-sample case is truly covered by the charts' own redraw. Tests should pin down two things: the mark follows the same time across a new curve, and a state measured before opening is marked at sample 1000 with the crosshair in chBoth.